The Auto Respond setting in the setup dialog doesn't survive a restart. Every time the program starts, the box is unticked again and no transmit page is chosen, so an operator who wants automatic replies has to set them up again each session. Whatever was chosen when the dialog was closed with OK should be kept and shown the next time the dialog opens.

Right now the setup dialog fills its fields from the loaded config (footer, save path and the rest). AutoTX and AutoTXPage are never filled from anything saved, so they open unticked with no page selected. OKBtnClick writes Config.txt, but Auto Respond belongs to the new reply templates, which keep their settings in Telvoria.ini under a [Reply] section. I'll read that with ReadReplySettings from the current directory when the dialog is built. I set AutoTX from its AutoRespond flag and set the page only when Page is zero or more. A missing section then leaves things as before: unticked, no entry chosen. On OK I ask SSTVForm->Replies to SaveSettings. That call goes outside the Guarded call to OKBtnClick, so an error there does not stop Auto Respond from being saved. It needs a null check on both SSTVForm and Replies, because the dialog can exist without them.

The send buttons now untick through Replies->UntickAutoRespond, not by touching AutoTX directly. I still need to check whether that also saves, so that a manual send isn't undone by a stale ini on the next start. A test should write a [Reply] section, open the dialog and check the box and page. It should also check that OK writes them back, and that with no section the box stays unticked and the page is left alone.